Account sets made before the templates started creating the bar-code indexes on ptype and PtypeColorSize never get those indexes, so bar-code lookups at the till stay slow on older installations. The build should ship an upgrade script that the existing upgrade runner can apply to such an account set. The script should add exactly the two missing indexes and be safe to run again: a second run finds them already there and leaves the database unchanged, and neither run reports an error.

The upgrade runner, driven in these tests through Run with a script name, executes a .sql file from the account set's Data directory. It reports progress with a state, a gauge against a count, and a message. New account sets get ix_ptype_barcode and ix_ptypecolorsize_barcode from the templates. Older ones lack them, and nothing adds them afterwards. I want a script in the template directory, installed into Data like other upgrade scripts, that creates each index only if sysindexes has no entry of that name on that table.

I am making the script guard each CREATE INDEX with an existence check instead of dropping and recreating. Upgrades may run more than once against the same account set, and rebuilding an index on a large ptype table on every run would be wasteful. An unguarded CREATE would fail on the second run with a duplicate-name error. I am matching on both the table name and the index name, because the same index name might exist on another table. The script still needs to be added to the template directory and probably to whatever list the build uses to pick up upgrade scripts.

The test simulates an earlier account set by dropping both indexes from the test database and asserting that none remain. It records the total row count of sysindexes and copies the script from TILLBASE_TEMPLATE_DIR into Data. It then runs the script twice. On each run it checks that state is 0 and that gauge reaches count. It checks that exactly two matching indexes exist, and that sysindexes has grown by exactly two over the original count. The second run therefore has to create nothing further.